The menu bar controller falls back to hidden process-wide globals when it is not given a system monitor or a clock. It uses a lazily created shared monitor and its own static steady timer. Time and monitoring should come from the injected services and the platform, so tests can drive them and nothing sits behind the caller's back.

Today `monitor()` calls `SystemMonitor::shared()` whenever the services carry no monitor function. That singleton builds its own `LinuxProcReaders`, hardware identity reader and `SteadyMonitorClock`, and it is never destroyed. `now()` either calls a `std::function<qint64()>` or falls back to a function-local static `QElapsedTimer`. Both fallbacks tie the controller to host state that no test can replace. I'm dropping `shared()` entirely. The caller, probably main, must always pass a monitor function that starts the monitor on its first call, so `monitor()` simply invokes it.

For time I'm replacing the function with a `Clock*` that defaults to null, and reading `platform.clock()` when it is null. I take the clock's `monotonic()` and convert it to milliseconds. That matches the `Clock` type the monitor now takes. Existing rigs need updating: one passes a host clock, and the menu bar rig supplies a clock backed by its `ms`. A new test should pin the null case: moving the rig's `ms` past `reopenGuardMs` still leaves the reopen guarded, while advancing the fake platform's steady clock lets the popover open again. The sampler test and the benchmarks also need host-built replacements for `shared()` and `SteadyMonitorClock`.